The SQLite value tests include checks that probably repeat what other tests already cover, and one of them ties the suite to an internal detail: where a value's text buffer lives. This makes the suite slower to read and maintain, and blocks internal changes that would not change any output. Keep the value tests that describe behaviour callers rely on, and drop these two.

Two tests in the SQLiteValues fixture stand out. NumbersAreTheDriversText checks that a numeric column's literal and display text are the driver's own text ("12.5" for kQty, "2" for kId). Other value tests, such as the fetch-through-text comparison against the stored literal, probably exercise the same conversions already, so this test adds little. TextStaysInTheColumnsScratchUntilItsNextValue is a different case. Beyond its value checks, it asserts that the string_view returned by ValueText points into rs.Column(kName).valueText. That pins an ownership detail, not an observable result. It would fail if the conversion path ever formatted somewhere else, even though callers see the same text. Rewriting it to check only values would leave it the same as the tests around it, so I remove both tests rather than edit them.

The neighbouring tests on NULL, wide characters and dates stay as they are. Before I delete anything, I still need to confirm that some remaining test reads a numeric column's text. If none does, numeric literals lose coverage. The same tidying applies elsewhere in the suite. A statement-end table test goes, and a separate missing-profile-values test becomes a short check inside the save test. After the change, the fixture should still build and pass with no leftover uses of helpers that only these tests called.